Each conversion routine (BIN to ISO, any container to ISO, ISO to BIN, reading a floppy) spells its results in a wordy, ad hoc way today. Every failure is wrapped in `ConvertOutcome::Failed(...)`, success is compared against `ConvertOutcome::Completed()`, and the job is passed as a mutable reference even though the routines only drive it. The ISO-to-BIN path also has to translate the cue-sheet result code back into an outcome by hand. The aim is a single, shared outcome and job vocabulary that every converter and test uses the same way, with plain result codes readable as outcomes. The routines should behave exactly as they do now.

Right now the container-to-ISO converters return `ConvertOutcome` and take `ConvertJob&`. Opening failures become `ConvertOutcome::Failed(ResultCode::kNotImageFile)` or `Failed(unrecognised)`. A truncated container becomes `Failed(kReadFailed, message)`, with a message naming the source and its volume sector count. Everything is wrapped in `GuardedConversion`. The ISO-to-BIN and floppy converters use the same pattern. ISO-to-BIN also compares against `ConvertOutcome::Completed()` and then maps the cue-sheet `ResultCode` back through `Succeeded(cue) ? Completed() : Failed(cue)`. That is a lot of ceremony for what is really "a result code, maybe with a message".

I am moving all converters onto a shared `Outcome`/`Job` pair, pulled in through a `writer/convert_unit.h` header, and this file includes it directly. The code leans on three properties of `Outcome`. It converts implicitly from `ResultCode`, so `return ResultCode::kNotImageFile;` and `return unrecognised;` work. It can be brace-built from a code and a message, which covers the cut-short case. It default-constructs to success and offers `Ok()`. With these, ISO-to-BIN can just return `WriteCueSheet(...)`. That relies on a successful `ResultCode` converting to the same thing as a default `Outcome`, which I need to confirm in the header. The job becomes `const Job&`, so `RunUnits` must be callable on a const job. Any cancellation or progress state inside it then has to live behind a pointer or in a mutable or atomic member, and I should check that. `GuardedConversion` becomes `Guarded`.

I considered keeping `ConvertOutcome` and adding a converting constructor to it. But the floppy reader and the tests speak the same language, and one neutral type for "unit-wise job with an outcome" fits better than a converter-specific name. The job was never reassigned by these routines anyway, so the const reference states the truth.

The behaviour must not move. The order of checks stays the same. The source is opened raw first, then through the container, then checked for truncation, and only then is the destination created. So a cut-short or unrecognised source still leaves no destination file. The truncation message text stays identical. `output.Finish(CopySectors(...))` still wraps the copy result. I need to make sure the brace-initialised return in `ConvertThrough` picks the code-plus-message constructor and not some aggregate surprise.

The tests need the same rename. They should compare against `Outcome()` for success and `Outcome(c.result)` for failures. The rejection cases should still assert that no `out.iso` exists. The round trips, ISO to BIN and back, and the peer-produced BIN cases should still give the expected ISO bytes. A test that a cut-short container yields `kReadFailed` with its message, and no destination, would also be worth keeping or adding.